When points of the LAS 1.4 formats (6 and up) are written as text, the return number and number of returns come out as the legacy 3-bit values, which stop at 7. A point that is return 11 of 14 is printed wrongly, even though the classification and scan angle of the same points are already written from their extended fields. The text output should write the 4-bit returns of these formats and keep the 3-bit ones for the older formats. Text converted to LAS 1.4 and back to text should then give the same lines, so returns above 7 survive the round trip.

Today the text writer takes the letters 'r' and 'n' from the legacy return byte whatever the point format. The writer's unit test says so directly: a format 6 point with a legacy byte of 5 and 7 and an extended return byte of 0xFE prints "5 7". For formats 6 through 10 the extended return byte is the real value and the legacy one is only a 3-bit fallback, so anything past 7 is lost. That is inconsistent with 'c' and 'a', which already read the extended classification and the extended scan angle on those formats.

The fix is to choose the field by format: the 4-bit return number and number of returns for the extended formats, and the 3-bit ones otherwise, just as the classification and scan angle are already chosen. I could clamp or pick the larger of the two fields, but that would still hide the stored value. Going by format matches what the LAS 1.4 formats mean and what the other letters already do.

Edge cases I want covered are 7 of 7 on format 1, the 3-bit ceiling; 15 of 15 on format 6, the 4-bit ceiling; and 7 of 8 on format 6, which sits right on the boundary between the two widths. Formats 7 and 10 go through the same path, so each gets a case with returns above 7. The reverse direction matters too. When the text reader is given the overlap flag 'o', I expect it to produce format 6 points, and it has to store 11 and 14 in the 4-bit fields so that writing them back out reproduces the input lines. I still need to check how the reader fills the extended return byte, rather than assume it does.

Beyond the writer itself, the writer's unit test entry changes from expecting the legacy "5 7" to expecting "14 15". Its read-back test should add "rn" to the extended-fields case, with varied 4-bit returns on the points. Its legacy-getter comparisons should be limited to formats below 6, and the extended values should be compared instead for the newer formats.

At the command-line level, the test writes a small LAS file for each of formats 1, 6, 7 and 10 and runs the tool with "-oparse rn". It checks that the exit code is 0, that stderr holds only the usual done message, and that the output text is exact. A second part runs text parsed with "xyzrno" through to LAS. It asserts point format 6 and the 4-bit values 11 and 14 on the first point, then converts the result back with the same parse string and expects the original lines byte for byte.